The SQL window runs a text across many Firebird databases and lists the results, but those results cannot be taken anywhere. They can only be read on screen. When some databases fail or are cancelled, the only way to try again is to run everything over, and that clears the good results too. Users want two things. First, to save what is on screen as a CSV that a spreadsheet opens directly, in the same shape the command-line tool produces. Second, to rerun the last text only on the databases that failed, keeping the rest.

Today btnExecutarSqlClick clears the list, builds the per-database or per-result collector and starts FMotor on all of FPaths with the text typed in edtSQL. Only FFalhas survives a run, and it is cleared at the next start. Once the run is over, the form no longer holds the SQL that ran, the grouping it used, or the outcome of each database. Because of that it can neither export faithfully nor retry a subset.

I will keep that state on the form. FSqlExecutado and FPorBaseExecutado hold the text and grouping the run actually used, so editing the text or changing the combo afterwards affects neither export nor repeat. FResultados holds every outcome, indexed as in FPaths. I will move the start of the engine into iniciarExecucao so it takes any list of bases. The retry passes only the failed or cancelled ones and keeps FIndicesOriginais so that their new outcomes land in the right FPaths slots. That is better than rerunning FPaths with a filter inside the engine. I also move the read-only check, textoSomenteLeitura, ahead of the clearing, so a refused text no longer wipes the last results that someone may still want to export. habilitarBotoes centralises the enabling of the buttons. Export makes sense only when results exist and no run is active, and Repetir only when something failed. The label shrinks to fit the two new buttons.

The export goes through the save-file dialog and writes UTF-8 with a BOM, ";" separators and CR LF, quoting where needed, using the same columns as the zamdados-sql csv. Tests should parse the file and check both groupings, with values containing ";", quotes, line breaks and accents. They should also check that a dead database appears with its error, and that Repetir leaves the successful rows intact.